A timer that is started again from its own firing, such as a countdown ticking each second, wakes the event loop twice per tick. It wakes once for the moment itself and once more for the cleanup of the spent wake object, which is deleted later through the event queue. The loop should wake once per moment, with nothing extra posted to it. This matters for idle power use and for keeping the loop quiet between ticks. Behaviour of timers sharing a moment, stopping and restarting must stay as it is.

Today SharedWake is created with new for each moment. It is either listed in the wakes() map by its seconds key or unlisted when the key isn't finite, and its constructor arms its QTimer at once. When onTimeout fires, it gathers the due timers, clears m_members and calls deleteLater() before running callbacks. That deleteLater posts a DeferredDelete to the loop. So a countdown that restarts itself causes two wakeups per tick: the moment, then the deletion.

I'll keep one spent wake around per thread instead of deleting it. A thread_local unique_ptr spare holds it. Creation goes through a static make() that reuses the spare if there is one and otherwise allocates. It then sets m_moment and m_listed and arms. The constructor shrinks to setup only, and m_listed gets a default. At the end of onTimeout the wake parks itself as the spare if the slot is empty, and falls back to deleteLater otherwise. A countdown alternates between two wakes: the one firing creates the next via make() (taking the spare), then becomes the spare itself. Parking has to happen after the callbacks, not where deleteLater sat. A callback could start a timer in this very wake via make() and another callback could stop it, and stopping deletes a wake left with no timers, which would free the spare while onTimeout is still running in it.

Is the onTimeout wake still listed in wakes() when it's reused? I need to check that the map entry is dropped when it fires, so a reused wake doesn't leave a stale key. The thread_local owner deletes the spare at thread exit, and that needs a look against QObject teardown order. The test should install an event filter counting DeferredDelete events while a timer restarts itself a few times. It should expect zero.